The survey reader opens its depth/time and survey data files with a plain fopen. If the name points at a named pipe, a device or something else that isn't a regular file, the reader can block or read forever. When opening fails, the message gives no reason. Opening should reject anything that is not a proper file of its kind. Every failure should say why.

Today iOpenOneSurveyFile calls std::fopen on the encoded path. It retries up to SURVEY_OPEN_ATTEMPTS times, choosing what to do from errno through ClassifyOpenError, and the final error is only failText plus the path. iDetectInstrument and iRereadR9Range each reopen SurveyDataFile in text mode with their own bare fopen. Neither checks what the path actually is. I'll route all of these opens through the shared OpenInputStream from lib/common/InputFile.h. It gives back a reason string and an error code for each file kind, so the header declaration gains a TInputFileKind parameter. The two duplicated reopen blocks become one member, bReopenSurveyDataFile, which keeps the "Could not re-open data file " text and adds the reason.

The edge case is a refusal that has no errno, where error stays 0. Retrying cannot turn a pipe into a file, so the loop should stop at once rather than wait out its attempts. Tests should check that a FIFO named as the .dth or .sry file fails fast with the reason in the message. They should also check that the reopen path still buffers the file and resets SurveyLineNumber as before.